Book loading still draws on hidden defaults. There are convenience overloads of load_posts and load_history that quietly fall back to default_load_options(), and LoadOptions fills in its own services. Callers should instead state explicitly which services and options a load uses, so defaults are no longer picked up silently.

Right now the two-argument load_posts forwards to the three-argument one with default_load_options(). LoadOptions also default-initialises its services member from default_services(), and list_oi_txids and list_woc_txids default their services parameter the same way. So any code that builds a LoadOptions or leaves out an argument is bound to the program-wide services without saying so. I want the options struct to carry services only when a caller sets them. That means default_load_options() must now assign default_services() itself, and I'll note in the header that this is what it picks. The header also documents LoadOptions.services as something to set before a load. I'm dropping the convenience overloads rather than keeping them as thin wrappers, because keeping them would leave the implicit path in place. TxidList::add also moves to core::ascii_lower.

Every caller of the removed overloads must now pass options. The demo counterparty pass is one: it now hands book::default_load_options() to load_book_view, and load_history's short form is going as well. The other call sites still need a look. A test should check that default_load_options() carries default_services(), and that TxidList::add still lowercases and deduplicates 64-character hex ids.